The question-bank test for written papers currently allows a paper to have fewer than fifteen blanks and even insists that at least one does. Every delivered written paper should have exactly the examination's fifteen blanks, so that a paper answered right throughout totals 100. The test should enforce that and name the failing paper and its count.

Today `writtenPapersHave35ChoicesAndAtMost15Blanks` walks every `Exam_Type='01'` paper in `m_bank` and counts its blank parts. It checks only `parts <= 15`, then sorts papers into `papersWith15` and `papersWithFewer` and requires at least one of each. That last requirement ties the test to the bank containing a short paper. The aim is the opposite: a complete written paper with all fifteen blanks, so full marks add up to 100. I'll assert `parts == 15` for each paper, drop both counters and their checks, and rename the test to match. The failure message will carry the paper code and the actual count, so a bad paper is easy to find.

Short papers are still worth covering, but through the scoring code rather than the bank. The scoring code now scores only the attempt's own blanks and gives answers and verdicts in the list only for them. The scoring test builds its own fixture papers with fewer blanks (S12, S14 and SE, one of them with an empty standard answer), so this bank test no longer needs a short paper. The other checks on two-blank answers, alternatives, quotes and letters stay as they are.